The print reports have three problems. First, record texts go into the HTML page raw, so a "<", "&" or "<!--" typed in the grid hides or changes what follows it on the page. Second, when the program folder is read-only, the journal report gives up at its temporary file even though it could still show the page. Third, chart pictures for tabs that were never opened do not match the size those charts have on screen. Texts should appear exactly as typed, and each picture should match its chart on its page. The read-only test should also really run when directory permissions do not restrict the current user, instead of being skipped.

Today the report builders put the grid cells straight into the HTML. The test pins that down: it expects "a<b & c" to appear verbatim inside the h2 and the td. In a browser that "<b" opens a bold tag, and an unclosed "<!--" turns the rest of the document into a comment. The later rows, like "проба 3", then vanish from the view. So the page bytes must carry the text escaped: "a&lt;b &amp; c", and "&lt;i&gt;x&lt;/i&gt; &amp;amp; Присадка. &lt;!--" for the note cell. The "&amp;" the user typed must itself be escaped, because the goal is to show what was typed, not to read it as an entity. The fixed markup, such as the "Примечение" heading, stays as it is.

Checking the bytes alone is not enough. The test should also load the document and read its plain text. That text must contain the literal "<i>x</i> &amp; Присадка. <!--" and still show "проба 3" after it, which proves nothing beyond the cell was swallowed. I put a trailing "<!--" in the note cell on purpose, since that is the worst case.

For the read-only program folder, the old test removed write bits and then checked access(). If the directory was still writable, as it is for root, it silently skipped. I want a helper that makes the permissions actually bind for the scope of the click. The journal test already needs the same for an unreadable data2.tab, so I plan a shared PermissionsBind in the test platform code. That removes the skip entirely.

With the test really running, the two reports should diverge. The measurement report needs g1.bmp and the other pictures before it can build a page. It should still end at g1.bmp with a single write error and the old page left untouched. The journal report needs no pictures. It should write the page it has in place rather than fail on tmp1.html, probably because the existing page file stays writable when the folder is not. The expectations I want are: no message boxes, page bytes equal to ReportFileBytes of PrintJournalLines for Row(1), and the browser's LocationURL at PagePath. The report code has to change so the journal path does not depend on a new file in the folder, and I still need to confirm exactly how it writes that page.

For pictures, the charts on tabs never shown probably keep a default size, which the test guards against by asserting the on-page size is not 640×480. The bitmaps should instead be rendered at the size the chart has on its page. I take Chart3 on the active TabSheet3 after setting bounds to 1000×760 and showing the form. All of g1, g2 and g3.bmp must load at that size.

A second check makes sure this is a live layout, not a snapshot. Resizing the form to 900×700 must change Chart3's size, and Chart1 and Chart2 on the hidden tabs must follow to the same smaller size. This likely means laying out the hidden tab pages along with the visible one whenever the window changes size.